Tapping an index or a board in the tab bar's banner does nothing today. Tapping an index should show that security's detail screen in the current tab. Tapping a board should open the market tab on its board module. Users expect these banner entries to lead somewhere.

The tab bar controller already handles the news request callbacks. It answers marquee taps with an empty EnterNewsDetail. For the index and board taps it needs its own overrides of ReturnSelectedIndex and ReturnSelectedBoard. Both depend on knowing which screen sits on top of the selected tab. A tab may be a plain screen or a NavigationController, so I'll add a private visibleController helper. It takes the back of the navigation stack, or nullptr when the stack is empty. Otherwise it returns the tab itself.

For an index, if a StockDetailViewController is already on top, I update its code rather than stacking another. Otherwise I push a new detail screen, but only when there is a navigation controller. With none, the tap does nothing. For a board, I do nothing if there is no tab at MarketTabIndex. Otherwise I select that tab and pop to root if the market screen isn't on top, then set BoardModuleIndex. The board's name and code are not passed on.

Tests should cover several cases: a detail screen on top versus none, a tab without navigation, a missing market tab, and a market tab left deep in its stack.